When a listing update takes longer than the node's call time-out, for example because Redis is stalled, the caller is told the update was unavailable. The update can still land in Redis afterwards, though, and other nodes then see an entry the caller believes was refused. An update answered as unavailable should never take effect later, and retrying it afterwards should still succeed.

Right now `RedisRegistry::update` sends the `kUpdate` script with only id, address and entry. Once the call's time-out fires, the op is finished as Unavailable, but the EVAL is still queued. When Redis wakes up it runs the script, writes the new entry and bumps the change number, so the cluster holds "after" while the client was told 503. The script cannot detect that the caller has given up, so I want to give it a deadline in Redis's own clock and have it return `late` when `nowMs()` is past that. Comparing in Redis time avoids relying on the node's clock for a decision made inside Redis. To do that I need an offset between the steady clock and Redis's clock. I can take it from a `TIME` reply in `onReady` and from the heartbeat, which will return `nowMs()` as one more element. I only trust quick replies, using the midpoint of send and receive. Until the offset is known the deadline is 0 and the check is skipped. The budget is three quarters of the call time-out, so that a script that runs in time can still get its answer back. On the node, `late` maps to Unavailable.

The test pauses Redis's clients for longer than node a's 300 ms call time-out, expects Unavailable, and waits for a PING so the queued script has run. It then checks that Redis still holds "before", that node b lists "before" but never "after", and that a retry returns Updated.